A confirmed exchange wants a fresh UDP port for every word it sends, so that late replies to the previous word land on a closed port. Today each new socket also costs a read of the kernel's receive-buffer limit, and closing the link stops the reading thread too. Renewing the socket per word should be cheap.

Right now largestReceiveBuffer opens /proc/sys/net/core/rmem_max, parses the value and falls back to 8 << 20 when that fails, and it does this every time a UDP socket is opened. Once a service opens a socket for every word it sends, that is a file open and read on each word, for a value that will not change over a run. I cache it in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so concurrent first callers are fine, and the fallback logic stays exactly as it is.

A related change in the exchange code swaps Close for a socket renewal that only closes the send side, leaving the reader running until the next socket is adopted. That is why the per-word cost starts to matter. A test should check that repeated calls return the same positive size and that an unreadable or non-positive value still yields 8 << 20.